The relay fan-out benchmark carries its own copies of everything a fan-out benchmark needs: the free-port and connect-with-retry helpers, the synthetic JPEG frames and the MJPEG AVI for the GStreamer anchor, and the reader processes that count the frames each receiver gets. The sender benchmark needs exactly the same pieces, and two copies will drift apart. Its relay reader also fully parses every batch while the anchor's reader only scans for image starts, so the two sides are not measured on equal terms. The relay benchmark should use one shared, lean implementation and keep its results directly comparable to the anchor's.

Today relay_bench defines everything itself. ConnectRetry tries to connect to 127.0.0.1 up to 200 times, 25 ms apart. FreePort binds port 0 and reads back the port. MakeJpegs draws kDistinct 640×480 test frames, and MakeAvi writes them out and has ffmpeg wrap them into clip.avi. The --readers mode opens N sockets, runs RelayReader or RawReader on a thread per socket, prints "ready", waits kWindowS, then prints each count. TReaders forks, re-executes /proc/self/exe with --readers, waits for "ready", and later turns the smallest count into frames per second, capped at kFps. None of this is specific to the relay, and the sender benchmark wants the same machinery.

I also have a measurement concern. RelayReader feeds every byte into a TKzBatchReader and assembles whole batches just to count their chunks. RawReader, on the anchor side, only scans for FF D8. Both reader processes share the machine with the server being measured, so a heavier reader takes CPU away from our relay and skews the comparison. The shared reader reads the session begin pack, then each header pack, skips the payload bytes, and checks the end pack. It returns -1 if the connection fails or the markers are wrong, and 0 for a no-data answer, and it then waits 20 ms before asking again, as the old loop did on an empty batch.

So I am moving these helpers into a shared header under bench/streaming, in a kzfanout namespace, rather than copying them into sender_bench or linking a small library. A header-only set of inline functions matches how kzbench.h is used and needs no build changes beyond the include. The shared functions take as parameters what relay_bench used to read from its own constants. MakeJpegs gets the width, height and count. Finish gets the window and the fps cap. The pull reader gets the reader's GUID and the first request to send, and relay_bench passes "VDGET" for both the first and later requests. The 300 ms settle for relay readers, which lets their channels open before "ready", becomes an argument to the shared reader runner. The raw path passes 0. The lambda handed to the runner picks PullReader or RawReader from the kind.

This file keeps JoinPacket, ReaderGUID, RssKiB, TResult, RunOurs and RunGst. They now call the kzfanout versions, and I drop the includes only the moved code needed: algorithm, atomic, cstring, the channel-session, stream-connect and image-codec headers. RunGst still calls std::this_thread::sleep_for, and the thread header is no longer included here. It probably arrives through the new header, but relying on that is fragile and worth a check. I also need to check how main dispatches --readers and what argv the shared TReaders execs with, so that relay_bench still recognises its reader mode. The relay fault test now gets its FreePort from shared test utilities and no longer defines its own, which is the same cleanup on the test side.

Edge cases to preserve. A reader whose connect never succeeds gets KZ_INVALID_SOCKET, and the relay path still sends its join on it. That is unchanged behaviour. Finish must still return -1 when fewer than N counts come back. The raw reader has to keep counting an FF D8 pair that straddles two reads.

To verify, I would run relay_bench at 1, 10, 50 and 100 receivers before and after. The relay and anchor rows should be close, with the relay's fps at least as high now that its reader is lighter. I would also confirm that a no-data answer counts as zero frames and not as a failure, and that a malformed answer stops the reader instead of looping.